Several parts of the project each carry their own copies of the same small path helpers (folder of a path, file name of a path) and of a "rename without replacing" step, and the copies have drifted apart. The movie writer's publish step in particular handles a failed no-replace rename differently from the recording-retire code, which has a fallback for file systems without hard links. I want the movie writer to use the same shared behaviour as the rest, so that publishing a finished movie works the same way and never overwrites an existing file.

Right now the movie writer keeps private FolderOf and NameOf helpers. When publishing, it calls renameat2 with RENAME_NOREPLACE. On EEXIST it reports "the movie exists already". On any other error it tries link and then unlink of the temporary, and reports "cannot rename the movie: " plus strerror if the link fails. Afterwards it opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs it, ignoring any failure. The retire code's RenameNoReplace falls back only on EINVAL, ENOSYS or ENOTSUP. After a failed link, it checks whether the target exists and then uses a plain rename, so FAT still works. The movie writer has no such last step. I am moving all of this into base/FileSystem.h: FolderOf, FileNameOf, RenameNoReplace and SyncFolder. RenameNoReplace will return an errno value (0 on success), so the movie writer can keep both of its messages. I will pass the returned code to strerror rather than reading the global errno.

The shared FolderOf returns a std::string, giving "." for a bare name and "/" for a path directly under root, as the movie writer's copy did. FileNameOf returns a string_view, so TemporaryMoviePath has to wrap it in std::string. The name and join commands need the same wrap. The retire code has to compare the result of RenameNoReplace with 0, and its camera-folder check must be rewritten for the new "." result. SyncFolder should keep the folder-sync rule of ignoring errors. I still need to confirm that it does.

Tests should pin down TemporaryMoviePath for "a.mov", "dir/a.mov" and "/a.mov", which should give "./.a.mov.part", "dir/.a.mov.part" and "//.a.mov.part", all unchanged. Publishing onto an existing final name must fail with "the movie exists already" and leave that file untouched.